The sources are not laid out consistently. Trailing comments on struct and class fields start at columns that differ from block to block. Some calls, signatures and stream expressions run past the line limit the rest of the code keeps to. The ZrnBranch enumerators are crammed onto two lines. Else clauses are also placed in more than one way. The code should read as if one formatter produced it, so that later edits produce small, readable diffs and reviewers stop tripping over whitespace.

In this header, the trailing comments on PkgLoadResult's members and on ZrnPkgOp's public fields sit several columns further right than the longest declaration in each group needs. In the private section, memberDone_'s comment starts two columns to the left of pkgListPos_'s comment, so the two neighbours do not line up. Nothing here is a behaviour problem. The declarations, default values and comment text all stay exactly as they are. Only the whitespace before each // moves.

I want the layout an automatic formatter would produce rather than whatever I think looks nice. That means each run of consecutive declarations aligns its comments one column group past its longest declaration. A blank line or a "private:" label ends the run. That is why the public fields and the private ones align separately. I could pad everything to one wide column across the file, but that fights the formatter and would be undone the next time it runs.

The same pass has to reach the other sources. It wraps the long stderr messages in the store command, the AddZrnPkgEntry expression, the NextSection, BucketSort and SetString signatures, and the SSE intrinsic chain. It expands ZrnBranch to one enumerator per line, joins "} else", and realigns the field comments in the edit view, word view, interpreter dialog and RegValue. In one case in WordView a long comment forces the type onto its own line, which is ugly but is what the tool does. The test is simply that the project builds unchanged and that a second formatter run leaves every file untouched.